The disassembly window can only be reached from its own tests; the main window offers no way to open it. I want a Disassembly item on the main window, on Ctrl+D, that opens the window for the loaded game. With no game loaded it should open nothing and say why on the status panel. Opening must not write the project file beside the ROM; only the first edit should. The window should also take keyboard focus on its listing, report a short summary, and stay readable in dark themes.

Today the window is built and shown only by tests, and nothing in the main window leads to it. The main window therefore needs an action, with the object name mnuDisassembly and Ctrl+D, that checks for a loaded game. Without one it leaves a refusal on the status panel. With one it opens a DisassemblyWindow named frmDisassembly, whose project path is the game's name with the .orvane extension, in the same folder. Opening must stay read-only on disk, because the project file should first be written when the user edits.

Two details inside the window matter once it is reached this way. At the end of the constructor it navigates to the reset place, but nothing takes focus, so keys typed right after opening probably go nowhere useful. I focus tblListing_ there. showContent can also report a status line: the row count, plus how many of the listed bytes are instruction rows against the total. In the model, the helper columns and data-row text use PlaceholderText, which depends on the theme and can be unclear in dark palettes. I blend Text and Base three to two instead, so the quieter colour always sits a step towards the background in light and dark themes alike.

The test drives a real MainWindow. It checks the shortcut, then triggers with no game and expects no frmDisassembly child and a non-empty first status line. Then it opens game32, triggers again, and expects a visible window whose row at bank 0, 0x8002 reads "JSR LBL_8010". Its projectPath must be game.orvane in the temp folder, and that file must not exist yet. This needs the MainWindow, QAction and QFileInfo includes.